The test that opens every window and checks that its contents fit and can be read still treats the analysis window as a known failure. It marks that row as expected to fail and prints the problems it finds instead of failing on them. The analysis window now has a new layout, so it should pass this check like every other window. Please make the analysis window subject to the same strict check as the rest. That way any clipped or unreadable control there fails the test instead of being quietly logged.

Right now cabenYSeLeen_data gives every row two columns: the Ventana to open and a bool called enArreglo. Nineteen rows pass false. Only Ventana::Analisis passes true, and a comment says the window was being laid out anew in a parallel change. When cabenYSeLeen sees the flag, it writes each problem to qInfo and calls QEXPECT_FAIL with Continue before the first QVERIFY2. A non-empty problem list from abrirYRevisar therefore counts as an expected failure on that row, and the test moves on to the dialog-message check.

That exemption was only ever meant as a placeholder while the analysis window's layout was redone. The redo has now landed in the other files. In the analysis window, the yield chart takes half of the width left by the side panel, rounded, and the economic chart takes the rest, so the widths sum exactly to the window width. The legend is also drawn by the chart itself, as plain text entries. With that done, the flag no longer protects anything. QEXPECT_FAIL has a further cost: if the window now passes, QtTest reports the row as XPASS, which it treats as a failure. So the exemption has to go, not just stay quiet.

I could keep the column and set the analysis row to false. That would leave a bool that is false on every row and a branch that never runs, which is only a hook for future exemptions. I prefer to drop the column, its QFETCH and the conditional block altogether. Each row then carries just the window, and cabenYSeLeen reads as what it is: open the window, then require both an empty problem list and no dialog messages. If another window ever needs a temporary exemption, it is easy to add back, and a reviewer should see it clearly when that happens.

The rows, their names and their order otherwise stay as they are, so the set of windows checked does not change. The two QVERIFY2 calls keep their diagnostics: the joined problem list and the dialog texts. Losing the qInfo dump costs nothing, because a failing analysis row now prints the same problems through the QVERIFY2 message. I still need to confirm that nothing else in the test references enArreglo. I also need to confirm that the Ventana metatype declaration keeps working with a single column, which it should, since the column type is unchanged.

After this, the test guarantees that the analysis window, like all the others, opens with no layout or legibility problems reported by abrirYRevisar and with no dialog messages raised. The companion tests in the other files cover the specifics: the exact split of width between the two charts, and the legend entries being read from the chart's own legend rather than from scene text items. This general check backs them up across the whole window.